The shared query bodies behind `reduced` and `reduced_query` do more than select ids: each one also builds the filtered view object itself by calling into the filtered-view bindings. That ties the low-level selection code to a class that belongs above it, and it leaves no choice to the class using the shared methods over what view gets built. The bodies should only compute the selection. Each class (Index and FilteredIndex) should decide how that selection becomes a Python object. Behaviour seen from Python must stay the same.

Right now `scope_reduced` and `scope_reduced_query` hash or parse their arguments. Then, while detached from the interpreter, they build a `Bitmap` of matching ids and narrow it by `scope.selection` when that is set. Finally they return `py_filtered::wrap_view(scope.owner, scope.record, ...)`. That last step means the body code includes the filtered-index header and knows about the view type, even though the view type sits above it. I'll have both bodies return the `Bitmap` only. The wrapping moves into `SharedMethods::reduced` and `reduced_query`, which call `Class::wrap_view(here, bitmap)` while the `SharedBorrow` is still held. `Scope` is computed once and passed to both calls, so the body and the wrap see the same owner and record. The alternative is to keep wrapping in the body and pass a callback, but a static hook on the traits class matches the existing `scope`, `traverse` and `empty` hooks, so I document it next to them.

Both `IndexClass` and `ViewClass` then need a `wrap_view` that forwards to `py_filtered::wrap_view`. The body file can drop its filtered-index include. The detach scope in the bodies now runs to the end of the function. That is fine only as long as the wrapping happens after return, with the thread attached again. Tests should check that `reduced` and `reduced_query` on both an index and a view still return views with the expected members. Chained views should still intersect, and argument errors should still raise before any view is made.